The page lists show addresses in list boxes that hold their items as ANSI strings in ANSI windows. An address with characters the ANSI code page cannot spell is mangled when it is listed. Edits already keep such text. List boxes should do the same: they should hold and display wide items, so addresses survive intact. Adding, deleting, batching updates and the change notification must all behave exactly as they do now.

Today TStringList is a single class over std::string. It holds an ordered vector of lines and fires OnChange when the list changes, except that between nested BeginUpdate/EndUpdate pairs it fires once at the end, and only if something changed. It also gives subclasses the protected hooks Inserted, Deleted and Reset. TListBoxStrings builds on it to mirror a list box's window, so every item that reaches the window is ANSI. That is why addresses lose characters. The list box needs a wide list with exactly the same update and notify semantics.

I don't want to copy the class. Instead I make it a template over the string type and the concrete list type, TStringListOf<String, List>. TStringList and TWideStringList become thin subclasses of it. Passing the concrete type lets OnChange keep taking the caller's own list type, so existing TStringList handlers keep their signature and the list box's handler takes a TWideStringList&. Changed static_casts to List& to make that work. The member definitions stay in the source file, with explicit instantiations there and extern template declarations in the header, so other translation units don't instantiate the template again.

Text must append CR LF in the right character type, so I cast each of '\r' and '\n' to String::value_type. Assign's dynamic_cast should target the template type, so a wide list only accepts a wide list. Beyond this file, TListBoxStrings has to derive from TWideStringList and TListBox::Items must return it. The window likely has to become Unicode, and the form code has to convert wide addresses where an ANSI edit still takes them. The tests should read items back with LB_GETTEXT through the W messages. They should also confirm that OnChange still fires once per update on the wide list.